When the data browser jumps to rows far from the start of a big table, for example with Ctrl+End, the read of those rows can take several seconds. During that time the window keeps handling events, but nothing tells the user the grid is waiting on the database. A status message should appear while such a read is slow and go away once the rows show.

Today RecordsetModel::readWindow sets reading_ and calls reader_ for the window of rows around the wanted place. The read yields, so the window stays responsive, but there is no signal about how long it has been going. I plan to give the model a slowRead(bool) signal, backed by a single-shot QTimer started just before reader_. If the timer fires it marks the read as named and emits true. Once reader_ returns, the timer stops, and false is emitted only if true went out, so a quick read stays silent. The false has to come after the `alive` check, because the model may be gone by then, and before the binding check returns early, so a stale read still clears the message. A threshold of a second, kept as a public constant, avoids flicker on normal reads.

DataBrowserPage maps slowRead to a waitingText signal carrying the text or an empty string. MainWindow shows that text on the status bar and clears the bar only if it still holds that text, so it never wipes a newer message. The test swaps in a window reader that waits longer than the threshold, presses Ctrl+End on 3000 rows, and checks three things: a non-empty waitingText arrives, row 3000 shows, and the last waitingText is empty.